The combinator and wrapper classes (And, MatchFirst, Optional, Group, Combine, Suppress, Forward, SkipTo, Exactly, OneOrMore, ZeroOrMore) each scan text their own way. search_string_count runs a separate in-place counting scan for most of them. And and SkipTo carry their own search, count and transform scans, each with its own shortcuts. Because of this, the three scanning methods can drift apart from one another and from the other element kinds, and every fix has to be made several times. What is wanted: for every class, search_string, search_string_count and transform_string agree with each other and report exactly the same matches as before.

Right now this table file gives every class an in-place `matches`. For `search_string_count` it gives a `rule_count` template that drives `scan_candidate_matches` with a `StartBytes` picker: `own_starts`, `inner_starts`, or `any_starts` for Optional, which matches everywhere. SkipTo has three bodies of its own built on `scan_skip_to_matches`. And's count and transform bodies live in and_methods.cpp, where an `AndScanRule` skips ahead past a lead Word or class-run Regex. So one class can be served by up to three different scans, and those scans each encode the same knowledge: which bytes can start a match, and how far a failed test lets the scan jump.

I want one place per kind that knows how to scan, with the common routines built on it. In grammar_scan.h each kind gets its scan (And's `AndScanRule` moves there). The common `search_string_count` and `transform_string` then run that scan, and And's `search_string` runs the same scan to record the children's ends. `scan_candidate_matches` now takes either a `StartBytes` or a `ScanStarts` through `next_candidate`, and it accepts a `from` position. That is enough for the common routines to serve every kind without per-class templates. The alternative would be to keep adding per-class count and transform bodies next to the new scan, but that keeps the duplication this work is meant to remove.

After the move, this file shrinks to the `matches` overrides plus the parse bodies that really differ. `in_place_tests` becomes `in_place_matches`. `rule_count`, `optional_rule` and the three start-byte helpers go away, along with all of SkipTo's bodies, so `SKIP_TO_BODIES` becomes just `tested_by_own_rule<SkipToElement>()`. `and_bodies` stops overriding count and transform but keeps its own `search_string`, because that one cuts slices per child. Includes for scan.h, skip_to_scan.h, start_bytes.h and transform_result.h drop out. I need to check that `and_search_string_count` and `and_transform_string` are no longer declared or referenced anywhere.

Several edge cases have to survive the move. `rule_count` counted zero-length matches and returned 0 on empty text without testing, and Optional counted one match at each position the scan reached, including empty ones. `skip_to_transform_string` replaced only spans with `end > start`, and it reported a failure when `recursion_overflowed()` was set. The common transform must do the same for every kind. And's resume shortcut is valid only for a Word with `max() == 0` or a Regex whose `fast().run` is set. It has to move unchanged.

Forward needs attention too. Each test takes the read lock, and an unset Forward matches nothing. A scan should probably hold the lock once for all its tests rather than take it per position, and the comment on `FORWARD_BODIES` should say so.

Tests should compare, for each class, `search_string_count` against the length of a reference list of matches. They should also check that `transform_string` replaces exactly the non-empty matches. Cases to cover:
- Optional and ZeroOrMore, which have zero-length matches at every position;
- SkipTo, including spans where it matches empty;
- an And led by an unbounded Word and by a class-run Regex, where a later child fails partway through a run;
- a recursive Forward, and an unset one;
- deep recursion, to confirm the overflow still raises instead of returning a partial result;
- empty text for each class.